The test harness's temporary working folders are not reliably cleaned up. Tests that run their cases on several threads make folders at the same moment, and the harness's record of them is not protected, so folders can be lost from the list or the list corrupted. Separately, a forked child, such as a death test's, that makes its own folders never removes them, because clean-up only runs in whichever process made the first folder. Every folder should be removed by the process that made it when that process exits, whatever thread made it and whether or not it is a forked child.

Today make_work_dir calls mkdtemp, then appends the path to a static vector of strings. On the first call it records the current pid in work_dirs_owner and registers remove_work_dirs with atexit. At exit, remove_work_dirs bails out unless getpid() equals that owner; otherwise it chmods each folder to 0700 and walks it with nftw to delete everything. Two things go wrong. Nothing guards the vector or the first-call check, so concurrent callers can race on push_back, and more than one of them could register the handler. And ownership is per process, not per folder: once the parent has made a folder, a forked child inherits owner set to the parent's pid, so anything the child makes is recorded but skipped when the child exits, and it leaks.

I will record the maker's pid next to each path instead of keeping one owner. At exit the handler removes only the entries whose maker is the current process. A child still inherits the parent's entries and the registered handler, but it leaves the parent's folders alone and cleans up its own. What remains of the global state is a single flag saying the handler is registered. I considered re-registering in the child or comparing against a stored owner again, but a per-entry pid answers the real question, "who made this folder", without any need to detect forks.

For threads, a mutex obtained through a function-local static guards the registration check and the push_back. mkdtemp stays outside the lock because it does not touch shared state. The vector must still be constructed before atexit is called so that it outlives the handler. The handler itself takes no lock. That is probably fine because by exit the test's threads should have been joined, but it rests on that assumption.

The test should fork, so the inherited-list case is exercised too. In the child it should make many folders from several threads at once (8 threads of 50 each), send every path to the parent over a pipe, and exit with std::exit so the handlers run. The parent then checks that the child exited cleanly, that it got all 400 paths, and that none of them still exists.